Several readers repeat the same pattern: look up a member, read it with one of the reader's checks, and fall back when the value is refused. The fallbacks differ from place to place, and the halo reader keeps its own success flag. A refused value should uniformly leave the field untouched, and callers should be able to tell whether anything was refused.

Today each caller does `at.Find(key)`, calls `Reader::Boolean`, `Number`, `Integer`, `Colour` or `String`, and applies `value_or`. Some fall back to the field's current value. Others fall back to a literal: `allowPathsOutside` uses false and a layer name uses "". So a refused value can overwrite what was already there. `ReadHalo` goes further, with three blocks that each combine an `ok` flag by hand. I want one helper on `Reader` that takes the object, the key, the field, a pointer to the reader member and that reader's extra arguments. It returns true when the member is missing, leaves the field as it was on refusal, and reports false only then. Passing the member pointer keeps every call site to one line, and `Params` is deduced from it. If a reader were ever overloaded, deduction would be ambiguous, so that needs a look. The value is moved into the field, which needs `<utility>`.

`ReadHalo` must evaluate all three reads into separate bools before combining them. Short-circuiting would hide later faults. Tests should cover four cases. A missing member keeps the default. A refused member keeps the prior value and returns false. A halo with two bad fields reports both. A refused `allowPathsOutside` keeps its existing value rather than being forced to false.